The Cell pools take their chunks from a special huge-page allocator in the large-block support code. That allocator exists only for them and ties the pools to huge-page sizing. The pools should use ordinary memory, and the large-block support should deal only with zeroed tables.

Today `allocateFresh` refills its chunk with `support::allocateHugeChunk(kChunkBytes)`, where `kChunkBytes` is `support::kHugePageBytes`, which is 1 << 21. Each chunk is huge-page aligned and never freed. That is the only reason the pools include the large-block header, and `allocateHugeChunk` has no other purpose in that header's interface. I want to decouple the two. The pool will take a plain 1 << 20 byte chunk from `std::malloc` and pass it through `checked`, which probably already reports failure as the fatal "memory" error. The header then shrinks to zeroed blocks and tables, and its comment says so. Nothing else about the chunk handling needs to change. The leftover tail still goes to `gPools.free`, and chunks are still pushed onto `chunks()` so they stay reachable until the process ends.

The main edge case is alignment. A malloc'd chunk is only aligned to the platform's fundamental alignment, not to a huge page, so I should confirm that nothing in the pools relies on the stronger alignment. I also need to check whether any other code uses `kHugePageBytes` or `allocateHugeChunk` before they go from the header. A test should allocate enough Cells to cross several chunk boundaries, and check that every returned pointer is suitably aligned and distinct. It should also check that the tail of a chunk is recycled through the free lists.